Each sample row of a running test is written to its record by opening the record file, checking its tail, writing and syncing, then closing it again. That happens for every sample of every channel. The wanted outcome is that a record stays open while its run goes on and rows go to it as they arrive. A crash or a failed write must still never leave a fragment that the reader takes as a row.

Today AppendRow opens the file read-write and uses CompleteLength to find the last line end, scanning backward in 4096-byte blocks. If there is a tail after that line end, it resizes the file to cut it away. It then seeks, writes the row with its CR LF, flushes, calls fdatasync and closes. All of that happens once per sample. I want the per-run path to go through a RecordFiles object that keeps each run's record open. The run logic will hold it as `records`, and the tail cut moves into RecordFiles. I am not keeping CompleteLength in this file, because two copies of the fragment logic would drift apart. The tail cut still has to happen before the next row is written.

AppendRow stays for a record that is not open. It becomes a throwaway RecordFiles with a sync period of zero milliseconds, so every row is still synced before it returns. It calls Append with slot 0 and channel 0. The unistd include goes, and the header comment needs rewording to match. Tests should pin down three things. A tail without a line end is cut before the next row. A file that already ends in CR LF is left untouched. A missing file gets created, which the old ReadWrite open did, and RecordFiles probably needs a check that it does too.